The sweep CSV and compress output don't say which synthesis was used. They also lack the exact-arithmetic floor PSNR and any count of coded coefficients. So exact-synthesis runs can't be told apart from specified ones or compared on what they actually code. Record all three in every output.

Today the sweep writes a fixed 15-column CSV ending in psnr_exact and entropy_bpp. The compress JSON, the packed binary rows and the per-band figures likewise know nothing of the synthesis mode, floorPsnrExact or coded counts. I am putting the three new fields after the old ones, as synthesis, floor_psnr_exact and coded_count. That keeps every existing column index in place, so the tests that read row[1] through row[3] by position, and the 6..13 shortest-number loop, stay valid.

coded_count is optional. In the CSV it is an empty cell when absent and in JSON it is null, matching how entropy_bpp is handled. Pack and Unpack must stay in lockstep, with the optional values stored as a flag plus a value, both per row and per band.

In the sweep test I need to pin the new header text exactly and bump the expected row width from 15 to 18. The research test's row-size check needs the same bump.